The run command's handling of shared command-line inputs is private to its own source file. That covers whole-number checks, multi-line error printing, --settings and --set, --debug-log, and --data with --analysis. Any other command in this CLI that takes the same options has to copy that code, and the copies will drift apart. Other commands should be able to use the same handling, so they validate input, warn and fail exactly as run does.

Today wholeNumber and printError live in the anonymous namespace of the run command's implementation, so nothing outside that file can reach them. The steps that read --settings and --set into a RunState, open the debug log and load the data file are probably done inline in the run path too. I want the same behaviour available to other commands. So I will declare these in the cli header as plain functions: wholeNumber, printError, loadSettingsWithWarnings, openDebugLog and loadData. In the source file I close the anonymous namespace before wholeNumber and printError and reopen it afterwards, which keeps the remaining local helpers private. The alternative is a base command class, but free functions that take the state, the error stream and the reporter are simpler, and each command picks what it needs.

Each function needs a contract that fits every caller. loadSettingsWithWarnings throws EInputError for an unusable file or override, and its warnings go to the given stream. openDebugLog returns false with the reason written to the stream, and does nothing when no path is given. loadData returns an empty optional on failure, and takes strict and sample as defaulted parameters, so the run command's current call stays unchanged. The header needs fstream and the RunState, RunReporter, SettingsFile and CompositionText includes. Tests should check several things. wholeNumber accepts surrounding blanks and rejects values outside the range with the range named. printError prefixes every line. An empty debug-log path succeeds. A bad data file yields nullopt with the message on err.